There are two rules for when a play-list row counts as a movie inside a list file. Today they live apart: one in the play controller's helpers and one in the list commands. Copying rows into a list file also needs the commands' rule. Both rules should sit with the play-list row code, so each caller uses the same shared test and they do not drift.

Right now `IsListFilePath` sits in the play controller's header and checks that the extension is "tpl" in any case. `RowInListFile` sits in the list commands and checks whether ".tpl" appears anywhere in the lower-cased column 0. `MovieReference` and `IsListFileReference` in the row code repeat both tests inline. I want a new helper that puts rows into a list file, and it needs the ".tpl"-anywhere rule from play-list code. Calling into the commands file from there is the wrong direction. So I am declaring both rules next to `PlayListRow` and `MovieReference`. I keep them as two functions and do not merge them, because loading and the commands really do differ: for "/a/b.tpl/m.swf", only `RowInListFile` is true. Merging them would change behaviour.

I will remove the old declarations and definitions and reuse the two functions in `MovieReference` and `IsListFileReference`. The callers that used the old headers then need this header, which should be checked. Tests should pin down that an upper-case ".TPL" counts for both rules. They should also check that a ".tpl" folder counts only for `RowInListFile`, and that a bare "tpl" file name with no dot counts for neither.